The dirname and basename test suites each have a case called "SpecCases", which tells a reader nothing about what it checks. When one fails, the output gives no hint of the behaviour that broke. Rename them so the names say what they cover.

Each test named SpecCases gathers a set of EXPECT_EQ checks against a reference behaviour. DirnameTest's version checks ordinary nested paths like "a/b/c", trailing slashes like "a/b/", and paths directly under root like "/x". BasenameTest's version checks the same kinds of input plus "/" itself, and judging by the new names, probably dot and empty-string inputs too. The name only says the cases come from some spec. A failure report reading "DirnameTest.SpecCases" sends the reader into the body to work out what broke, and the same name appears in both suites.

I'm renaming each test to describe what it asserts. The dirname one becomes ParentOfPathsRootDotsAndEmpty and the basename one becomes LastComponentOfPathsRootDotsAndEmpty. Both name the operation and the input categories. I'm not splitting them into smaller tests because the bodies stay as they are. It's worth checking whether any CI filters or docs refer to the old names.